Stored tables are read by their own line-by-line loop rather than the free-format number reader used for other input. The two can drift apart in how they handle skipped lines, end-of-block markers and odd tokens. Stored tables should be read exactly like other free-format numbers, with missing entries left at 0.

Today ReadStoredTable splits the text into lines itself. For each line it calls ClassifyFreeFieldLine, stops at kEndOfBlock and skips kSkip lines. It then runs ParseNumberList and writes values into work from index 1 until count is reached. This is a second copy of free-format parsing. If the shared reader's rules change, stored tables quietly follow different ones. I want to wrap the text in a string stream and read 1..count through NumberStream's Read into a zeroed vector. Then I copy only the returned number of values into work starting at index 1. Entries past that are left untouched, as the old loop left them. I prefer this to patching the loop, because patching would keep two parsers in step by hand.

I still need to check that NumberStream treats skip lines and end markers the way ClassifyFreeFieldLine did. I also need to confirm its return value is the count actually stored, and see what it does with a count of zero or less. Alongside this, SpectrumValue now returns 0 for non-finite channel values. A test should pin down several cases: numbers spread over several lines, skipped lines in between, a stop at end-of-block, a short table that leaves the tail at 0, and extra numbers that are ignored.